The console has no way to show, in one place, the facts a support request needs: the console's version, its licence, which library is loaded and its VersionDll, and the ini and printer paths. Operators should get these from a Help menu's about box, where each fact can be copied on its own or all together.

Today the main window's menu bar holds only "Archivo" and "Ver". The version the library reports at start-up is kept in versionLibreria, but it only serves the "Ver" windows. I want a menu "Ay&uda" after "Ver", with an action "&Acerca de consola-fiscal" that opens an about window. That window gets the same treatment as the other tool windows: a forward declaration of VentanaAcercaDe, a frmAcercaDe pointer created lazily by an abrirAcercaDe slot, and the action kept as accionAcercaDe so tests can trigger it. Its trigger goes through ejecutarManejador like the other menu handlers.

The about box can reuse versionLibreria rather than calling the library again. The start-up VersionDll call probably moves into a shared llamadasDeInicio helper, so the value comes out of one place. Salir also gets Ctrl+Q.

A test should check the order Archivo, Ver, Ay&uda and the window title. It should also check each field's value, with paths compared after cleanPath, and that Ctrl+Q quits.